The measurement box captions (phase voltages, currents, frequency, active/reactive/apparent power, power factors, energy totals) are fixed Chinese text. Translators cannot pick them up, so a non-Chinese interface still shows these labels in Chinese. Other parts of the program are being made translatable under one shared context. These captions should join that set so the translation tools extract them and translated builds can show them in the user's language. Without a translation loaded, the labels must read exactly as they do today.

Today kMeasurementBoxCaptions is a std::array of kMeasurementBoxes plain const char pointers, each a bare Chinese literal, parallel to kMeasurementBoxNames. MeasurementTexts::Of takes a box name and probably finds the matching caption by position. Nothing marks these literals for the translation tools, so no translation file can contain them. That is the whole gap: the data is fine, it is just invisible to extraction.

The table is a static initializer, so I cannot call a translation function while building it. Calling tr at each use site would also fail, because lupdate only extracts string literals written inside the call, not a pointer taken from an array. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the element type, the array size and the pairing with kMeasurementBoxNames all stay the same. It also records each string under a context for extraction. I use the "kz" context because the other tables and messages being converted alongside this use it, and kz::Tr from core/tr.h is the runtime lookup those files call. Keeping one context means one set of entries for translators, and shared captions like "A相有功功率" resolve to a single translation wherever they appear.

Marking the strings only solves extraction. Each place that turns one of these captions into visible text also has to pass it through the "kz" lookup, most likely kz::Tr. That probably includes MeasurementTexts::Of and whatever labels or tooltips read the array. I still need to check those callers, or the captions will be extracted but never shown translated. The source strings must stay exactly as they are now, since the lookup matches on the exact bytes. Any later wording fix will need the translation files updated to match. kMeasurementBoxNames does not change, so looking up boxes by name is unaffected.

A test should check that with no translator installed, each caption comes out unchanged, for example that the Of lookup for the first voltage box still gives "A相电压". It should also check that every one of the kMeasurementBoxes entries is non-null. A std::array given too few initializers still compiles and leaves the rest null, and long rewritten initializer lines make that easy to miss. If the test setup allows a translator to be installed, one more check should confirm that a "kz" translation of a caption appears in place of the Chinese text, which proves the display path really goes through the lookup.